When a print run would cut values off, the warning names the page number and the internal object name, for example "第 5 页 Memo8". The clerk cannot tell from that which graduate or which field is affected. Page numbers also do not match the grid's record numbering once printing starts partway through the data. The warning should name the record as the grid counts it (with its student ID and name) and the field's caption. The clerk should still be able to stop or go on.

Today acceptTextOverflows calls engine::findTextOverflows on the built EMF pages, and describeTextOverflows turns each hit into "第 N 页 MemoX: ...". Each page is one certificate, so page N is really record firstShownRow + N. But printCertificates starts at the current record unless the range is rbFirst, so the page number does not match the grid. The engine knows nothing about the query, so I'd rather not teach it about records. Instead the TextOverflow entries get record and field strings, which the engine leaves empty. A separate app-level step, nameOverflowRecords, fills them in from the report and the first shown row. describeTextOverflows falls back to the page wording when the record is empty, and omits the field when only the record is known. acceptTextOverflows therefore takes firstRecordRow, and the command-line build passes 0 because it starts at the first record.

The test should pin the counting. I'll put an overflowing city on row 4 (0-based), so it is the grid's record 5. Then I print the span 4 to 6, so that record lands on the first page. The message must say "第 5 条记录 <ID name>, 市县 (Memo8)", not page 1. Answering No must leave no preview. Answering Yes must preview all 3 pages.